Changing a document's password has no test for what happens when the file cannot be written, for example when the disk is full or a file size limit is hit partway through. In that case the password change should be reported as failed and leave everything as it was. The document must still open with its old password, or stay plain if it had none. The open connection must still see all its rows, and no stray files may be left next to the document. A half-written change could lock users out of their own data, so we need tests for both re-keying an encrypted document and encrypting a plain one.

The fixture already checks that a refused export leaves the old password and file alone, using IsPlainSqlite, PersonsReadableWith and a row count on g_db. Nothing yet covers a failure that happens while the change is being written, which is the worst case for data loss. I need a reliable way to make writes fail inside a test. Filling a real disk is impractical and mocking the file layer would go around the code I want to exercise. Lowering RLIMIT_FSIZE makes the kernel refuse writes past a small size, here 2048 bytes. By default SIGXFSZ would kill the test process, so I ignore that signal while the limit is active and the write should just fail with an error.

I'll wrap this in a small scoped helper that saves the current limit and signal handler and restores both in its destructor. Only ChangePassword runs inside the scope. The checks afterwards (reopening with PersonsReadableWith, querying g_db, ExpectOnlyTheDocument) need normal limits, and the rest of the suite must not inherit the cap. I keep only the soft limit changed and leave the hard limit as it was, so restoring it works without privileges. Whether ChangePassword currently returns false and rolls back cleanly on such an I/O error still needs a look. If it leaves temporary files or updates g_openPassword too early, it will have to change too.

The tests should pin down both paths. For CreateOpen("old") followed by ChangePassword("new"), the call returns false, g_openPassword stays "old", the file opens with "old" and not with "new", and the row count is still 2. For a plain document, the call returns false, the password stays empty, IsPlainSqlite still holds and the rows are readable without a key. In both cases ExpectOnlyTheDocument should confirm that no partial copy or journal is left behind.